The flight summary reports a "strongest climb" even when the log never climbs, giving a zero or negative rate. It likewise reports a "strongest sink" for a log that never sinks, showing a negative sink. These figures and their times read as wrong numbers. A summary should leave such an entry empty instead.

Right now summarizeFlight takes maxClimb as the highest value of log.climb and maxSink as the lowest, then flips the sign of maxSink so sinking counts positive. When a log only climbs, the lowest climb is still positive, so maxSink becomes a negative "sink" along with its time. A log that only sinks gets a negative maxClimb. A level log gets zero for both. The cause is that the extremes are taken with no check on their sign.

I keep highest and lowest as they are and drop the result when its sign is wrong. I reset maxClimb when its value is ≤ 0 and reset maxSink when its value is ≥ 0, and negate maxSink only when it survives. Zero counts as neither climb nor sink. I update the header comments to say the fields are absent in these cases. The test should build a climbing, a sinking and a level log. The climbing log should keep maxClimb at 2 with no sink and an empty maxSinkTime. The sinking log should give maxSink 3 with no climb. The level log should have neither.